In BitmapFile::fromPng, the statement that creates the PNG pixbuf loader sits on one over-long line. That breaks the column limit the rest of the file follows and makes the code harder to read and review. It should be wrapped to fit, with behaviour left unchanged.

BitmapFile::fromPng first returns empty if the input is shorter than 8 bytes. It then builds a std::unique_ptr<GdkPixbufLoader, ObjectUnref> around gdk_pixbuf_loader_new_with_type("png", nullptr), all in one statement on a single line. That line is much longer than its neighbours, so I am treating this as a formatting fix only. The other option would be to move the loader creation into a local variable or a small helper. That would add a name without adding clarity, so I will break the line after the opening parenthesis of the unique_ptr constructor and indent the call on the next line.

The semantics do not change. The loader type, the null check, and the write and close calls after it all stay the same, so no new test is needed. The existing tests for fromPng, if there are any, should still pass: short input returns empty, and valid PNG bytes decode. The formatter config probably sets the exact limit, and it is worth checking that the wrapped form matches what it would produce.